The RenderMan previewer skips or mishandles a number of common requests. These include hierarchical subdivision meshes, box volumes, clipping planes, plug-in lights, Bxdf materials, scoped coordinate systems and saved attributes (Resource). Real-world RIB streams that use them come out wrong or empty. They should be drawn or honoured in a reasonable approximate way.

Today the header comment lists what gets drawn: polygons, patches and meshes of any basis, NuPatch, the seven quadrics, Catmull-Clark meshes, curves as ribbons, points as discs, and instances. Anything else is skipped with one warning, including unknown lights. Modern RIB, especially RIS-era streams, leans on things missing from that list. It uses hierarchical subdivision, box volumes, clipping planes, PxrXxxLight-style plug-in lights, Bxdf instead of Surface, scoped coordinate systems and Resource save/restore. So those pictures lose lights, materials or whole objects.

I want cheap approximations that stay inside the drawing budget. Hierarchical subdivision meshes are drawn as plain Catmull-Clark meshes. Box volumes are drawn as boxes, and other volumes are still skipped with a warning. Clipping planes cut every primitive. Plug-in lights are mapped by their names to ambient, distant or point lights. A Bxdf becomes matte in the colour it names. I do this rather than write full emulations, because a previewer only needs plausible shapes and shading. Tests should check that a clipped sphere is cut, that a named plug-in light illuminates, that a Resource restore brings the saved attributes back, and that a non-box volume still warns only once. The header comment has to be rewritten to say all of this.